A parsed tree with many small nodes, such as a CRL's entries, is made up mostly of nodes, so every word in a node adds up. Today each node keeps its value behind a pointer of its own, next to a separate word for the attributes. That word is spent even on the many nodes that have no value. I want each node one word smaller, so that a node fits in 40 bytes instead of 48, with no change in behaviour: values, attributes (packed or as nodes), attached objects, name indexes, pooled and unpooled nodes, clearing and destruction must all work as they do now.

Right now a node holds varName, a varValue pointer that stays nil while the value is empty and otherwise points into the tree's Values pool (below a root) or to a heap string, and varProperties. varProperties is a TLazyList of one word: it holds nothing, the packed attribute block (always at an even address), or the rare part tagged with bit 0. That rare part carries the attribute list, the object, the index and the packed block. varValue is a whole word spent on every node, and many nodes have no value at all. That word is what keeps sizeof(TXmlDoc) at 48.

The code already suggests moving the value into TRarePart, but that is the wrong place. Leaf nodes in a parsed tree nearly always have a value and rarely have attribute nodes, objects or indexes. Making a full rare part for every valued node would cost more than the pointer saves. Instead I'll let the one varProperties word also carry the value. A small value part holds the text and, when there is no rare part, the packed block. Bit 0 alone can no longer say what the word holds, so I'll use two tag bits: 1 for the value part and 3 for the rare part. Anything else, including a packed block at an address ending in 2, still reads as the packed block or nothing. I'll check at compile time that both parts are aligned to at least 4.

When a node with a value part gets a rare part, the packed pointer moves into the rare part. The value part's copy is set to null and the rare part points to the value part. The rare part does not own the value part. Whether the value part belongs to the pool or the heap depends on kPooled, which only the node knows, so the node frees it through one helper that either destroys it and releases the pool slot or deletes it. ValueRef creates the value part only when there is none. It puts the part either in the pool slot, in place, or on the heap, then hands it to the list, which stores it in the rare part or tags the word. Packed, SetPacked and ValuePart each dispatch on the tag, so code above them keeps working unchanged.

Several things need a look. Every place that tears down or replaces the rare part, probably DeleteProperties and whatever deletes the rare part, must not drop the value part or lose the packed pointer. In the destructor, ValuePart() must be read while the rare part still exists. Anything that swaps or moves varProperties must still get this right.

Other code has to follow. The Values pool slot must become sizeof(TValuePart), and the pools code has to name that type. The constructor should go through ValueRef instead of new std::string. The dropped-node path in the destructor destroys the part in place, and the normal path frees it. AssignValue and Clear should reach the text through ValuePart. The size assertion should tighten to 40. Any other use of varValue in the file has to go.

Tests should cover each order of setting things on a node: value then packed attributes, packed attributes then value, and value then an attribute node, which forces promotion to a rare part. Each order should run on both pooled and standalone nodes. In every case the test must read back the value and all attributes. They should also check that Clear empties the value but keeps it usable, and that freeing trees leaks nothing under a leak checker.